Planning an environment at the process tier pays for a full confined self-test run on every plan. It also probes user namespaces by actually creating them. On Linux the box launch already reports each setup step and fails closed, so that up-front cost buys nothing there. Planning should skip the redundant self-test where the launch proves the tier itself. A host that cannot really run confined commands must still be refused, with the same clear "re-request --isolation workspace" guidance.

Right now `verify_exec` runs `run_true` under the resolved process-tier policy whenever the claim is Process. If that run fails, it builds a long metadata message blaming the host, for example AppArmor-restricted unprivileged user namespaces. Planning calls it unconditionally. On Linux the box launch already reports each failing step (namespaces, mounts, Landlock, seccomp, exec) through `setup_failure`, so a real command is refused anyway. Only the refusal message differs. Seatbelt on macOS cannot tell a profile it failed to apply from the command's own failure, so the self-test has to stay there. I'll add `launch_verifies_itself(claim)`. It returns true on Linux for Process and Supervised and false elsewhere, and planning runs `verify_exec` only when it returns false.

For the refusal to stay identical, I'll pull the message out into `process_tier_not_functional(cause)`, returning a `KvoError`. The self-test uses it, and the box's non-exec setup failures wrap their step detail in it. Exec failures keep their own "failed to run" message, since that is the command's fault. The namespace fact used for resolution becomes a cheap sysctl/capability check rather than a fork. The capabilities report still wants the live fork-based probe, so it moves to a live probing variant. Tests should pin three things. On Linux, planning at Process no longer runs the self-test. A forced namespace setup failure yields the shared refusal text. The nonzero-exit self-test path and macOS behavior stay as they are.